When ADRG listings are run from the menu for every header file, one listing window may fail to be created. In that case the user should see a "Cannot create new window." error box, and the listing should go on to its next window. The program should then take its next command. This needs to be pinned down so that one failed window neither ends the whole listing nor leaves the program stuck.

The "every header file" ADRG listing (command 1029) opens one document window per file: the Transmittal Header File Listing first, then others such as the General Information and Quality Information File Listings. I am not sure the loop that opens these windows copes with a creation failure by reporting it and moving on. It may instead stop the listing or leave later windows unopened. That path needs a look. Whatever it does today, the wanted behaviour should be held by a test.

The existing Browse fixture drives single windows directly. A failure part-way through a scripted session needs the full program run, so I'll add a small BrowseProgram fixture on ProgramTest. The script writes a sample ADRG disc, picks command 1029, and confirms the selection dialog. It then refuses the first window ("Transmittal Header File Listing") and expects the error box. This makes the failing window the first one, which is the harshest case, since everything after it must still happen.

The test should check three things. The General Information window still opens. The last window, the Quality Information listing, still accepts Save As. The saved text matches what ostrandc writes for `-browse ADRG -bparm 1000 -nowrap`. That last check shows the later listing is complete and correct, not merely present.